When a tachycardia or bradycardia episode begins right at the end of an artefact zone, it has no beat of its own. The report expects its mark at the first beat after the zone. Today the print‑mark menu at that beat does not offer the "Pathology rithm" item, so the reviewer cannot print or unmark that episode at the place where the report looks for it. The menu at that beat should offer the episode and mark it there. The beat after it should not offer the episode, because the episode does not belong to that beat.

MenuCandidates fills the episode slot from fixed offsets around the picked R. It uses the byte at r + kPauseOffset when that byte is kPause or kTachycardia. Otherwise it uses kBradycardia at r + kBradycardiaOffset. If neither matches, the slot is 0. That works when the episode's marker sits at a known offset from a beat. An episode that starts at the end of an artefact zone has no beat to carry the marker. The report attaches it to the first beat after the zone, but nothing at the expected offsets from that beat holds an episode code. So ReasonOfCode gets 0 for that slot, and the rhythm item never reaches the menu.

I add a fallback that runs only when the offset checks find nothing, so every case that works today stays as it is. The fallback scans backwards from r - 1, no lower than w, to the previous beat. It counts both IsBeatCode bytes and kCodePicked as beats, because an earlier pick has already replaced that beat's byte. Then it walks HeartRateEpisodesOf(marks, w) and returns kTachycardia or kBradycardia for an episode whose first lies strictly after that previous beat and strictly before r. Asking the engine's episode list keeps the menu in agreement with the report, which is the point. Guessing from artefact bytes near r would give a second, separate definition of "episode after a zone". Writing an extra marker byte into the mark stream instead would change the record layout, and other readers would probably need a look.

The strict bounds settle the edge cases. At the first beat after the zone, the episode's start lies between the last beat before the zone and r, so the fallback finds it. At the next beat, "before" is the first beat itself, so the episode's start falls outside the interval and the fallback returns 0. If no beat exists back to w, the scan stops at w - 1 and any episode starting from w onward still counts. MenuCandidates now needs w, so BuildPrintMarkMenu passes its own w through. The new header for heart-rate episodes has to be included. Recomputing the episode list on every menu build probably costs a full scan from w. That seems acceptable, because it happens only on a click and only when the offsets found nothing.

A test should run both the tachycardia and the bradycardia case. It lays an episode right after a zone and picks the first beat at zone end plus one interval. It checks that "Pathology rithm" is offered there, and that choosing it through PrintMarkUnMark stores kReasonRhythm at that beat. It then picks the following beat and checks that the rhythm item is absent.